The storage element interface reports every store and restore outcome as a bare int. Its class comment says restores answer 0 on success and 1 on failure. Callers compare against literal 0 and 1, and lambdas and overrides return raw numbers. As a result, nothing in the signature says what a value means, and a count or index can be returned by mistake without anyone noticing. These calls should report success or failure through the project's shared result type, the same one other parts of the code use (for example, adding children and setting VME data). Callers should be able to check outcomes by name.

Today every Store and Restore member of qorStorageElement except those that return an element, such as StoreObjectAs, returns int, and the convention lives only in prose. The class comment says restores answer 0 on success and 1 on failure. Several doc comments end in "; 0." or "; 1 when it is missing." The concrete helpers in the implementation follow the same pattern. RestoreTextCopy, RestoreDouble and RestoreInteger compare against 0 and return 1. The ByName helpers fall back to 1 when FindNestedElementOrWarn finds nothing. This works, but the meaning sits in comments and in the heads of readers. A return type of int also accepts anything, including an accidental count.

The project already has a result type in qorResult.h with QOR_OK and QOR_ERROR. Other code, such as AddChild and SetData on VMEs, is probably already expressed that way, since the scene setup in the tests can compare those calls against QOR_OK. So I am changing the return type of every int-returning Store and Restore method in this interface to qorResult. That covers the pure virtuals, the virtual object-vector routines with default bodies, and the non-virtual convenience wrappers. I am including qorResult.h in the header so the type is complete wherever the interface is seen. I considered an enum local to the storage element, or a plain bool. Either would leave storage as the odd one out, and a bool would flip the sense of every existing check. Reusing the shared type keeps one vocabulary.

The comments must follow the types. The "answer 0 / 1" sentence in the class comment goes. The part about a failed restore keeping what it read stays, because that behaviour does not change. Each "; 0." suffix disappears. Each "1 when …" becomes "QOR_ERROR when …", including RestoreMatrix by name, RestoreObject, StoreObjectVector and RestoreObjectVectorByName. One thing needs care in RestoreObjectVector. Its comment also says the storage's error code becomes 2. That is a different value on the storage object, not this function's return, so it stays as written.

Everything that implements or calls this interface has to move with it. The base implementations return QOR_OK and QOR_ERROR and compare with != QOR_OK. The XML element subclass needs the same treatment, and so does any other backend, which still needs a look. Test doubles that override these methods, like the wrapping element in the VME maps tests, must change their signatures or they no longer override. Lambdas passed to the test Write and Read helpers need an explicit -> qorResult return type, because they return QOR_OK. The outer ASSERT_EQ(..., 0) on Write and Read stays as it is, since those helpers are outside this interface. Callers in the Store and Restore paths of storable objects probably compare against 0 and need a look too.

There are edge cases. If qorResult is an enum and QOR_OK is 0, any caller I miss that still writes != 0 may keep compiling and behaving correctly, and that hides stragglers. A scoped enum would break them loudly. Either way I want to search for comparisons with literal 0 and 1 around these calls. The conditional expressions that pick between an element call's result and QOR_ERROR need both arms of the same type. After the change they do. RestoreTextCopy keeps its delete[] ownership contract.

Tests should pin down a few things. Every store call in the round-trip test returns QOR_OK, checked per call rather than ignored. Every by-name restore of a present element returns QOR_OK and gives back the stored values. A by-name restore of a missing element returns QOR_ERROR. An override that fails, like the StoreMatrix stub returning QOR_ERROR, surfaces as a failure to the code that called it.